One test currently checks two unrelated behaviours: where the level-3 bomber enters and where the level-5 rival starts. When it fails, its name does not say which of the two went wrong. It also runs 60 builds for the bomber check, which is more than needed. I want each behaviour checked by its own test, named after what it checks, with a comment giving that check's odds of a spurious failure. The bomber check should run only as many builds as its stated odds call for.

Today ElBombarderoYElRivalEmpiezanEnCualquierFilaYLado covers both cases. It seeds 60 builds of level 3 and tracks the smallest and largest y of G.monigote. It then expects the smallest below borde/4 and the largest above three quarters of borde. After that it reuses menor and mayor and seeds 200 builds of level 5 to collect the rival's sides and rows. A failure in the second half reports under a name that also covers the bomber, and the shared variables tie the two halves together for no reason.

I am splitting the test in two. ElBombarderoEntraPorCualquierFila keeps the level-3 loop. ElRivalEmpiezaEnCualquierLadoYFila keeps the level-5 loop. The second test needs its own G.modo_juego = MODO_ARCADE, its own borde and a fresh double menor/mayor, because it can no longer rely on the first. I am moving the rival's explanation, including the one-in-21-per-build chance and the 200-builds miss rate of once in 10^4, above the rival test. The bomber gets a short comment of its own. I am dropping the streamed message on the bomber's EXPECT_LT and putting the reasoning in a comment next to it.

For the bomber, 60 seeds is more than the quarter-range check needs. If the row is roughly uniform over the map, 30 rows all miss one end's quarter with probability (3/4)^30, which is about 1.8×10^-4, or roughly once in 5000. I will state that in the comment and cut the loop to 30 seeds. The seeds are fixed, so the run is deterministic anyway; the odds only describe how robust the test is to changes in the generator. The rival loop and its assertions stay at 200 seeds, unchanged apart from the new declarations.